The grid can now filter rows through its header, but the 10,000-row benchmark suite covers only loading, repainting, scrolling and editing. I want a benchmark that applies a header filter to a document-sized table and then clears it, with a repaint after each step. That way any cost this adds to the grid shows up in the same measurements as the other operations.

The benchmarks build a Fixture, load documentRows() into the grid's model, flush events, and then time one operation per iteration. BM_RepaintOnly, for example, just renders into the canvas. Filtering changes which rows the model exposes, and it probably also recomputes the footer sums and row numbers. That work is not measured anywhere yet, and on 10,000 rows it is the kind of thing that quietly turns quadratic.

I will follow the existing pattern. The rows are loaded and events processed outside the timed loop. Each iteration calls SetColumnFilter on column 2 with a few values, renders, calls ClearFilter, and renders again. Pairing the filter with the clear keeps every iteration starting from the same unfiltered state, so runs can be compared. A filter left in place would make the later iterations measure something else. I will filter through the model rather than by clicking the header list, because the popup widget would add noise. The timing is in milliseconds, matching the others. The file's top comment also needs to mention the filter.